Listing a ZIP archive is slower than it needs to be. Entry lookups run several times for each listed member, and every one of them builds and copies a name string even when no spelling change applies. Lookups should cost no more than the library search itself.

Right now BindZipEntry takes the entry name as a const std::string&. For each candidate library it copies that name into a local string, and for lmZipModule_ it lowercases the third character when that character is 'Z'. During a listing this runs several times per member, so we pay for a string copy on every module, even though LMZIP32.DLL is the only module whose spelling differs. I want the parameter to be a const char* so the call sites that pass literals stop constructing strings. A fresh copy should be made only when the module is lmZipModule_ and the third character is 'Z'. Otherwise the caller's pointer goes directly to platform::FindEntry.

Before reading entryName[2] I check that entryName[0] and entryName[1] are nonzero. That replaces the old size() >= 3 test, so short names never read past their terminator. The declaration in the header has to change to match. I also need to look at the callers, including BindListingEntry, to make sure none of them relies on std::string. Tests should cover two things: LMZIP32.DLL still resolves the lowercase-'z' spelling, and the other libraries still resolve the names unchanged. Both cases should behave as they did before.